A model's input shapes can be set to anything the caller asks for, at load time from the file's declared dimensions and later through the batch-size and dynamic-shape calls. Nothing compares the resulting tensors with the memory of the die the model is meant for. An oversized shape makes the library try huge host allocations. These can fail with an exception that escapes into the caller, or can overflow the int dimensions OpenCV uses. Shapes the die could not hold should be refused with an out-of-memory error, leaving the previous shape in force. Running out of host memory while reshaping or running should come back as an error code and never crash the process.

Today `Model::reshape` stores the requested shapes in each input's `current` and then works out the output shapes by running the network once on zero-filled buffers. It sizes those buffers with `byte_size()` and calls `setInput` and `forward`. Only `cv::Exception` is caught, and that becomes `KYCL_UNSUPPORTED_MODEL`. Nothing bounds the shapes. A batch of billions either allocates gigabytes of zeros on the host or throws `std::bad_alloc` straight through `reshape` and out of the entry point. A single dimension above `INT32_MAX` also gets narrowed when it reaches OpenCV. `Model::run` has the same gap for `bad_alloc`. That matters more there because a run can happen on a stream's worker threads and not only on the caller's thread.

The limit that makes sense is the die's memory, not whatever the host happens to allow. On an overcommitting host a bad allocation may not even fail promptly. I read the die size from the current platform's config for the device `kycmGetDevice` reports, using device 0 if that call fails. If no config exists for that device the budget comes out as 0, so every nonzero tensor is refused. I should make sure that is acceptable for the platforms we ship. I track the budget by subtracting from what is left rather than summing sizes, so adding many large sizes cannot wrap. The size of one tensor is the element size times each dimension, with symbolic dimensions counted as 1. The product saturates at `UINT64_MAX`, so an overflowing shape simply fails to fit.

The check has two stages. The first works from the shapes alone: each input at its requested shape plus each declared output, and any input dimension above `INT32_MAX` is refused outright. It runs before anything is stored or allocated. In load it can also run before `readNetFromONNX`, which means the shape computation there has to move ahead of the parse. The second stage asks OpenCV's `getMemoryConsumption` for the weights and intermediate blobs at those shapes and charges them against a fresh budget. Some layers only learn their shapes from data and throw from that query. For those I fall back on the first stage rather than reject a model that would run. An empty shape becomes {1} for this query, because `input_blob` passes a scalar that way.

I considered simply catching `bad_alloc` around the zero run and stopping there. But that leaves the outcome up to the host, and it would still allocate memory the die could never hold. I keep the catch as well, though, and map it to `KYCM_OUT_OF_HOST_MEMORY` in both `reshape` and `run`. A failure in `reshape` already falls through to the code that restores the previous `current` shapes, so the earlier shape stays in force. To keep that try block readable I move the zero run into its own `forward_zeros`, which returns `KYCL_UNSUPPORTED_MODEL` when the output count does not match.

The first stage indexes `shapes[i]` for each input, so callers must pass one shape per input. `shapes_from`, the batch path and load all appear to build the vector that way, but I should confirm it. The C entry points are also getting try/catch boundaries, so anything I miss there still ends up as a code.

Tests should pin several things. Setting a dynamic shape or a batch size whose inputs exceed the die returns `KYCM_OUT_OF_MEMORY`, and the reported batch stays what it was. A dimension above `INT32_MAX` is refused. Loading a model whose declared inputs already exceed the die fails with out-of-memory before `readNetFromONNX` runs. A model whose weights alone are too big is refused by the second stage. Shapes that fit still reshape and run normally, including a scalar input.